The full-disk tests set up their career through piecemeal setters (name, then money, then a status refresh) that the career is moving away from. This lets a test leave the career half-updated. The tests should set the whole career state at once and add winnings the same way play does, so they keep compiling and stay faithful to real play.

Right now FullDiskTest::init builds a Form1 and calls setplayername and setmoney on its career, then calls form->updatestatus so the labels catch up. The Form1 passthroughs such as updatestatus and updatelog are going away, and the career now takes a whole state in one call via setstate with the name, rank, money, days and training. So init should pass "Ace" with 700 money and zeros for the rest in a single call. Then no separate status refresh is needed, and nothing sits half-set between calls. I keep the same 700 so the later checks are unchanged.

In savedgame and battledisk the tests bump money to 900 after filling the disk, so the last bytes matter. I'm switching those to changemoney(900), matching the saves tests. That likely also keeps the shown labels in step. The checks themselves stay as they are: the saved file's permissions and contents are untouched on a full disk, and the battle disk reports "Diskette not found!".